In the column editor dialog, the genre and maker combo boxes are supposed to stop auto-completing when the user presses Backspace or Delete, so that the text can be shortened. Today this does not work reliably. Keys reach the focused combo box itself and not its line edit, so deleting text re-completes it. The same happens in the list-making dialog. Backspace and Delete should stop completion wherever the keys actually arrive.

Right now frmColEditor::buildUi calls PrepareColComboBox(box) and then installs the dialog as an event filter on box->lineEdit(). The eventFilter checks for KeyPress and compares watched against each box's line edit before it updates BackSpaceFlag through ColComboKeyFlag. When the combo box itself has focus, the KeyPress is delivered to the box. The line-edit filter probably never sees it, so BackSpaceFlag stays unset and completion keeps filling the text back in. frmLstMake copies this wiring exactly, so the bug is there too.

I'd rather not patch each dialog by hand. I will pass the dialog to PrepareColComboBox(box, this) so the shared helper installs the filter wherever keys arrive. ColComboKeyFlag will take the box array, watched and event, and do the KeyPress check and box matching itself. That lets both eventFilters shrink to one line, and they no longer need QKeyEvent/QEvent includes. The header comment should describe keys typed into a box. A test should focus the genre box, type "rp" and expect "RPG". Delete should then give "RP", and two Backspaces should clear it. Typing "s" should complete to "SLG", and a Backspace should leave "S".